`StopSignals` keeps its guarded state behind a plain `std::mutex`, so the thread-safety analysis cannot check `stopping` or `stopHook`. It also carries a general wait, notify and query API that probably has no remaining users. Separately, a client `interrupt()` that arrives just before `waitFor` starts is lost. The wanted outcome: `StopSignals` has a smaller interface whose state the analysis checks, and an early interrupt ends the next `waitFor`.

Today `StopSignals` locks with `std::lock_guard` and `std::unique_lock` on a `std::mutex`, so nothing checks that `stopping` and `stopHook` are only touched under the lock. I want to switch to the project's `Mutex` and `MutexLock` and mark both fields `TS_GUARDED_BY(mutex)`. The `std::condition_variable` still needs the native lock, so `waitForStop` waits on `lock.native()`. I test `stopping` in a plain while loop rather than through a predicate lambda, probably because the analysis would not see that the lambda runs with the lock held. `waitUntil` has the same problem, since its `done()` runs under the lock inside a lambda. I still need to confirm that nothing calls `waitUntil`, `notify` or `stopRequested` before dropping them, along with the `<chrono>` and `<mutex>` includes.

In the client's waiter, `interrupted` is cleared when a wait is armed, which throws away an interrupt that came first. Clearing it after the status is read keeps that interrupt for the next wait, and the header comment should say so. The catch is that an interrupt landing after a wait has already finished also carries over into the next one. Tests should cover these cases:
- An interrupt before `waitFor` returns `Interrupted`.
- The `waitFor` after that one is unaffected.
- `waitForStop` still returns once a stop signal arrives.